When an administrator runs the calibrator as root (for example with sudo), the post-save command in OemRunWhenCalOK still runs, as root, though any member of the platform group may set that value. Root should not start it, and should print one line on standard error saying why.

Today RunAfterSave reads the command with ReadRunCommand, splits it with SplitRunCommand and hands it to the launcher whatever user the program runs as. CalibratorState holds no effective user, so the procedure cannot know whether it is root. It also has no way to report anything. I could check geteuid() inside RunAfterSave, but then tests could not act as both root and an ordinary member. So I give the state an EffectiveUid, defaulting to 0 so that an unset state refuses, and a DebugOutput* Errors that may be null. The front fills them from geteuid() and a stderr output.

The test fixture sets uid 1000 and a capture output. The tests should pin down three things. With uid 0, the calibration is still saved, no launch is recorded, and exactly one error line appears. The non-root path leaves Errors empty. The Xvfb end-to-end test has to branch on geteuid().